The checking code (the author-facing warnings, `controlla`, `testi_autore`, `esito_controllo`, `posizione_in`, `ordina_per` and the like) lives under `build/` in the `build` namespace, mixed in with the faithful build. That makes it hard to tell which code reproduces the build and which only checks the author's texts. These pieces should move to their own `checks` area, included as `checks/...` and named `checks::...`. The faithful build keeps its place. Behaviour must stay exactly the same: same diagnostics, same positions, same order.

Today the warnings test includes `build/avvisi.hpp` and `build/controllo.hpp`. It reaches the checking entry points through the `build` namespace: `build::aggiungi_avvisi` fills a diagnostics vector from the two texts and a compiled state, `build::posizione_in` turns an offset into row and column, `build::ordina_per` sorts stably by a key, and `build::controlla` takes a `build::testi_autore` and returns a `build::esito_controllo`. None of these produce output files. They read what the author wrote and report on it. Yet they sit next to `build/build.hpp`, which really is the build.

So the need is structural, not a bug. The check layer has its own vocabulary: `testi_autore`, `esito_controllo`, `linea_colonna`, warnings, ordering. It deserves its own directory and namespace. Then a reader can see that `build::esito` and `checks::esito_controllo` are different kinds of result. The tool's `riporta_compilazione` signature takes both, and it reads better when their namespaces say where each comes from.

I could leave the files in place and add a nested namespace or a few using-aliases. But that keeps the header paths misleading and leaves two spellings for one thing. The code already separates `model`, `reader`, `build` and `tool` by directory and namespace, so a plain `checks/` directory with a `checks` namespace fits. I rename outright, with no compatibility aliases, so no callers stay on the old names by accident.

Everything that names these types has to follow. That covers this test file, the rendering code in `tool` (`luogo_di`, `riga_breve`, `rendi`, `rendi_in`, `rendi_tutte` and the file-local helpers that take `testi_autore`), the tool header declaring `riporta_compilazione`, the `Controlla` tests, and the fuzz target that calls `controlla`. `build::esito` and `build/build.hpp` stay where they are, so files using both keep both includes. The build scripts probably list the moved sources by path, and that still needs a look. So does anything inside the moved sources that reaches back into `build` without qualification. Once they leave the `build` namespace, unqualified uses of build internals will no longer resolve.

There are a few edge cases. `posizione_in` has two overloads in use: one taking text and offset, and one also taking the line index from `testi_autore::linee`. Both have to move together. `ordina_per` is a template, so it must stay in the header. The test `AvvisiPrecisione.UsciteIdenticheConESenzaControllo` compares `controlla`'s state with a bare compile. That state still comes from `model` types, so `esito_controllo::stato` keeps its type and only the wrapper changes namespace.

For testing, nothing new is needed. The existing tests already pin the behaviour: expected warning keys with row:column in `LetturaMutaEAvvisoAllaSuaRiga`, the first diagnostic's code in `DiconoCosaScrivere`, stable ordering in `InPostoEStabile`, identical outputs with and without the check, and empty results on synthetic and clean scenarios. These must pass unchanged except for the spelling of the namespace and the include paths. The fuzz target must still build.